The programs speak only Russian. Every status text in the window and on the command line is a fixed Russian string, and the command line always adds a hand-written English gloss after it. An English-speaking user cannot get the programs to talk to them in English, and each English gloss is kept by hand beside its Russian source, so the two can drift apart. The programs should show their status texts in whatever language is chosen. The English gloss should appear only when the chosen language is Russian. Adding a language should not mean editing the message table again.

At present the header exposes messageText and messageGloss as const char* functions. They read one table in which every Message holds a pair: the Russian text and its English gloss. The derived status texts also return static C strings: checkResultText, failureHeadline, saveResultText, joinResultText and errorListHeader. The repair texts take a bool english flag that picks one of two hardcoded forms. None of this can follow a language chosen at run time. The tests even check that every gloss is plain ASCII and unique. That only holds because the English lives in the table.

I want the Russian sources to stay the single table. Each entry should become a translatable source string, marked for extraction with MPG_TR_NOOP under a "Message" context. At the point of use it is looked up in the current language through the translate layer. messageGloss becomes the same source looked up in English. A translated string is produced at run time, so it cannot be a const char* into static storage. Every text function here therefore returns std::string. I could have kept the pointers and cached the translations, but that ties their lifetime to a cache that has to be rebuilt whenever the language changes. Returning by value is simpler.

For the repair functions I am replacing bool english with a Language parameter that defaults to currentLanguage(). Callers that want "the language the user picked" write nothing extra. The command line passes Language::English explicitly when it builds its gloss. A bool could not name a third language. The header now includes text/translate.h so that Language and currentLanguage are visible in these declarations.

Other code has to follow. On the command line, say should print the gloss only when the current language is Russian. Otherwise an English user would see the same text twice. The same goes for the summary and the output check, and a small helper that renders a text in both languages covers all of them. The command line's own inline Russian strings, such as the written-file check and "длина переписана", become translatable sources under a "Cli" context, the written-file check with placeholders. The tests comparing results with EXPECT_STRNE switch to EXPECT_NE on strings. Callers elsewhere that stored these results as const char* need a look, because any that keep the pointer would now dangle on a temporary. Those are probably in the window code.

The message test should still pin down that every Message yields a non-empty Cyrillic text, distinct from all the others. That catches a forgotten or copied table row. The English side can no longer be checked from the table. It belongs in a test where the translations are loaded, and that test should check that each source has an English entry.